The reservation capture hard-codes its game memory layout in private constants. These include the offset of the first reservation sub-table in the runtime state, the stride and count of the sub-tables, the slot size and the offset of its entries, and the entry size and the offset of its fractions. The occupation, texture and signal captures each keep their own copies of the same kind of numbers. When the game's layout shifts, someone has to hunt down offsets scattered across files. The reservation capture should read from one shared description of the usage structures, and its behaviour should stay exactly as it is.

Today the reservation reader keeps its layout in constants local to its anonymous namespace. kFirstSubTableOffset is 0xDE8, kSubTableStride is 0x88 and kSubTableCount is 16. Slots are kSlotSize = 32 bytes with the entry array at kSlotEntriesOffset = 8. Entries are kEntrySize = 32 bytes with the fractions at kEntryFractionsOffset = 16. The track id is read at a bare literal 0. These numbers feed walkSwissTable, noteTrack, readTracks, the span-appending loop and the top-level loop in captureReservationsWith. The occupation reader next door does the same thing with its own container, node and entry constants, so the usage layouts are split across two files with no shared home.

What I want is for both usage captures to draw from one usage layout header, grouped by structure. I'll include "capture/usage/usage_layout.h" and alias usage_layout::reservation_slot and usage_layout::reservation_entry locally to keep call sites readable. Top-level offsets from the runtime state go through usage_layout directly: kReservations, kReservationStride and kReservationTableCount. Field offsets take names that say what they are. The slot's track id becomes reservation_slot::kTrack rather than a literal 0, the entry array becomes kEntriesBegin, and the fraction offset becomes reservation_entry::kFirstFraction. The signal and texture captures are moving to their own layout headers in the same pattern, so this stays consistent with them.

I considered keeping the local constants and only renaming them, but that leaves the scattering in place, and that is the real cost. I also considered one global layout header for every subsystem. Per-area headers keep each one small and next to its users, which seems better. Tuning limits are not layout: kSlotBudget, the 0x80000 entry capacity cap and kMaxTrackSpans describe policy, not game memory, so they stay in this file.

The key risk is a silent value change. The header must reproduce exactly 0xDE8, 0x88, 16, 32, 8, 32 and 16, and the slot's track field must be at 0. The occupation entry also happens to be 32 bytes, but its fractions sit at 8, not 16. The two entry structures therefore must stay separate namespaces and not be merged just because their sizes match. The type of the fractions offset matters too. It was a std::size_t, and appendTrackSpan takes it as such, so the header's types should convert without narrowing warnings. The same goes for the uint64_t sizes used in the multiplications inside readTracks.

Something else moves with this. The tag check in noteTrack changes from GameTag::Track to IdTag::Track, which suggests the tag enum in the id reading code is being renamed. The signal file uses the same tag check, and I need to confirm that every caller of hasTag follows the rename. The long qualified names also push a few calls past the line limit, so walkSwissTable, the block pushes and the std::equal comparison need rewrapping.

For tests, I'd pin the layout values down with static_asserts or a small unit test against the header. In particular, reservation entries put their first fraction at 16 and occupation entries at 8, both entries are 32 bytes, and there are 16 reservation sub-tables 0x88 apart starting at 0xDE8. An end-to-end capture over a synthetic runtime state with a couple of reserved tracks should give the same spans before and after, which confirms that the refactor changes nothing observable.